The supervisor's state files report each sub-service's state and message, but they do not say how many times the service has been launched, when the last launch happened, or which PID is running now. Operators want these launch facts next to the state. The facts must always match the state written beside them. A reader must never see, for example, "running" with a stale PID or an old launch count, even while the state files are being rewritten during a start or stop.

Today SetState takes the owner's StateLock_ when an owner exists. Under that lock it sets State, clears StateMessage on reset, appends the text, logs at trace level and calls WriteStateFiles. If I update launch counters such as Launches, LaunchTime and RunningPid from the call sites, before or after SetState, a concurrent WriteStateFiles (RefreshStateFiles also writes) can produce a file that mixes the new state with old launch facts, or the reverse. The fields have to change inside the same locked step as the state.

I can get that without duplicating the locking. I'll move the body of SetState into a template that takes a callable, runs it on the definition after the lock is taken and before State is assigned, and then carries on exactly as before. SetState becomes that template with a no-op callable. It has to be a static member of a small struct rather than a free template, probably because StateLock_ is private to TSupervisor and access is granted through friendship. That needs checking in the header, where the struct has to be declared as a friend.

On top of it I'll add three helpers. The first marks a launch as starting: it increments Launches, stamps LaunchTime from std::time (so I need <ctime>), zeroes RunningPid and resets the message to the command. The second marks the service running with the PID and the text "PID=%". The third marks the launch ended, sets ssStopped with "ExitCode=%" and zeroes RunningPid.

A null definition still returns early, so none of the fields change. Without an owner the fields still update, but nothing is logged or written. Elsewhere, the new fields need declaring on TSubService, WriteStateFiles has to emit them, and the launch code must call these helpers instead of bare SetState. Tests should check that the state files show the count going up and the PID being set and then cleared across a start, run and exit cycle.